When the input held across all clients goes over the input budget, only the single biggest holder is read. Every other client then stalls. A new connection cannot finish its handshake, and a client sending a short message is not served, until the large message in progress completes. One slow, large upload can therefore freeze everyone else.

Past the budget, memory should still stay bounded, and only the biggest of the clients mid-way through a large message should keep reading at full rate. Handshakes and small messages from other clients should still get through. The reported held-input figure should match what the turn actually read.

Today `loop()` adds up `assembler.buffered()` plus `handshake.size()` over all clients and picks the biggest holder. If the total exceeds `inputBudget`, only that client gets POLLIN. Every other client, including ones still in the handshake and ones with an empty assembler, is left unread. Every reader then calls `readClient`, which reads up to `config_.readPerTurn`. `inputHeld_` is stored before any reading, so it reflects the start of the turn, not the end.

The budget exists to stop many clients each holding a partial large message. A client that holds nothing (`buffered() == 0`), or one that is not yet `open` and is handshaking, does not add to that problem in the same way. I will add a static helper, `mayHoldMore(c, biggest)`, that is true for the biggest holder, for non-open clients, and for clients with an empty assembler. It replaces the biggest-only test when deciding POLLIN while over budget. Simply dropping the budget for these clients would let each of them pull `readPerTurn` per turn, which defeats the bound. So over budget, they only read up to `kReadChunk`. `readClient` needs a `most` parameter for that, and its declaration in the header changes with it.

I will also keep `held` current within the turn. I take each client's held size before its work, whether `pump` or a read, and adjust `held` afterwards. The read choice then uses the live figure: a full `readPerTurn` while `held <= inputBudget` or for `biggest`, otherwise `kReadChunk` if `mayHoldMore` allows it. The POLLIN decision still uses `overBudget` from the start of the turn, so a client polled under budget may be cut to a chunk, or not read at all, if earlier clients pushed `held` over. That is fine because poll is level-triggered and it is picked up next turn. `inputHeld_` moves to after the loop so it reports the end-of-turn total.

For edge cases, a client with an empty assembler that reads a chunk and ends up mid-message is excluded on the next turn, since `buffered()` is no longer zero. Its growth is therefore one chunk. A handshaking client can read a chunk every turn, so the bound there probably relies on the handshake size limit elsewhere, which I should check. `biggest` is null only when there are no clients, and the comparison stays harmless. A skipped client with POLLHUP is simply seen on a later turn.

A test should hold one client mid-way through a message large enough to pass the budget. A second client should then complete a handshake and deliver a small message while the first is still incomplete. A third client, also partway through a large message, should make no progress until the biggest finishes. The test should also check that the reported held input matches the post-read total.